Partition rules are text supplied by the caller, and two kinds of rule currently misbehave. A rule with thousands of nested parentheses or thousands of stacked minus signs can exhaust the stack while it is being parsed, because the existing "too long" check does not catch it. A rule whose arithmetic goes past 64 bits for a given row either wraps around and files the row in the wrong partition, or crashes the process (INT64_MIN divided by -1 traps). Too-deep rules should be rejected with RL_BAD_RULE. Rows that overflow should be refused with RL_BAD_VALUE and must not be written.

PartitionRule::parse is a recursive-descent parser. The only limit it has is in parseFactor, which fails once nodes_ grows past 1000. That check does not help here. A '(' goes straight into parseExpr, and a '-' goes straight into parseFactor, and in both cases no node is pushed before the recursion. So a string of 2000 open parentheses, or 4000 minus signs, keeps recursing without the node count ever rising. The stack depth is set entirely by the caller's text.

For parsing, I plan to keep a nesting counter on the object, depth_, declared in the header. It is reset in parse and incremented around the two recursive calls. Before either branch is taken, parseFactor compares it to a fixed ceiling of 200 and fails with RL_BAD_RULE, "Partition rule is nested too deeply". A member counter is simpler than passing a depth argument through parseExpr, parseTerm and parseFactor, and a single check catches both causes. Binary operators can also nest the recursion, but they add a node on each step, so the existing node limit probably bounds them. 200 levels leaves plenty of room for real rules such as "((YEAR(ts)-2018))*366". If fail throws partway through, depth_ is left wrong, but the next parse resets it.

In eval, the values come from the row, so an overflow cannot be detected when the rule is set. It has to be caught per row. Signed overflow is undefined behaviour. The current plain a + b, a - b and a * b can wrap silently, and -x and a / b with INT64_MIN and -1 are also undefined, with the division trapping. I plan to use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow instead of writing range checks by hand, since the builtins are exact. Unary minus needs an explicit INT64_MIN check. For division and modulo, I check a == INT64_MIN && b == -1 after the existing divide-by-zero check. Modulo needs this check too: mathematically the result is 0, but the operation still traps. All of these cases call one helper that fails with RL_BAD_VALUE, "Partition rule result is out of range for this record". RL_BAD_VALUE is the right code because the rule itself is valid; it is this particular record that cannot be placed.

One subtle point concerns number literals. "-4611686018427387904-4611686018427387904" gives exactly INT64_MIN, with no overflow along the way. That makes it a good way to reach the edge values from inside a rule.

The tests should check several things:
- Deep parentheses and long runs of minus signs are rejected with RL_BAD_RULE, while a normal nested rule is still accepted.
- For each overflow path (mul, unary minus of INT64_MIN, % -1, chained subtraction, and / -1), the write returns RL_BAD_VALUE and the record count stays 0.
- To be sure the failure happens at eval time and not at parse time, each rule includes YEAR(ts), so the rule is accepted when it is set and fails only when a row is written.